The search page's result grid does not use the grid component the other pages use. Its rows, tags, current row, selection and cell undo stack all go through the page host as a separate one-column abstraction, and the test host copies all of that with its own fields. The search results grid should work through the same shared grid and cell-undo machinery as the rest of the application, so that it behaves the same way. The test host for the search page should then stop simulating a grid and undo stack that the page no longer asks it for.

Today this test host implements every grid method of SearchHost with plain fields. A `rows` vector of GridRow holds text and tag, `current` and `selected` track the cursor, and `undoStack` with `undoClears` stands in for FUndoCells2. The helpers `texts()` and `tags()` flatten the rows for assertions. The search operations now read and write `context.StringGrid2` directly, take the hit from the cell object in column 0, and clear `context.FUndoCells2`. SearchHost loses rowCount, setRows, rowTag, rowText, setRowText, currentRow, setCurrentRow, selection, setSelection and the three undo methods, so these overrides would no longer compile. Only `cellEditorOpen` stays, so `editorOpen` remains.

I could keep a fake grid here for tests to inspect, but that would just duplicate the real grid. The shared grid is probably plain enough to drive directly from the context, so I'm removing the grid state from the fake outright rather than adapting it. Any test that used `texts()`, `tags()`, `current` or `undoClears` probably needs to read the cell text, cell object, Row() and the undo stack from the context instead. Those call sites still need a look.

The tests should pin down a few things. A search with no hits leaves one row with empty text and object 0. A search with hits numbers the cell objects from 1 in hit order. After a search the grid is on row 0 and the row-click logic runs exactly once, whether or not the row actually changed, because showRow either calls setRow or calls StringGrid2Click directly. FUndoCells2 is emptied and sgUndoCnt2 is reset to zero.